Printed reports sometimes cut off or crowd text. Each section's controls are placed at their fixed layout positions, so a value wider than its box, such as a long name or a big figure on a narrow thermal roll, is clipped or runs into its neighbour. Every line of a printed section should fit on the page and stay readable.

Right now the section loop in this document builder takes each visible control, fills in its text from the context, and appends the item straight into doc.items. While doing so it notes the index of any Label whose text contains "%P" so the page count can be filled in later. Nothing checks the rendered width of the text against its box or the page, so the layout's twip boxes are trusted as they are. To fit a line, I need the whole set of items for the section before any of them is committed. So I'll first collect them in a local list, pass that list with the page and a text measurer to a fitting step, and only then append them.

The "%P" scan has to move after the fit and test the fitted item's kind and text. Its index still has to be doc.items.size() at the moment of the append, or the page-count patching will point at the wrong item. The measurer should live as a member of the builder so its font metrics are built once and not again for every section. Its font handling should match what the painter uses, so that measured and drawn widths agree. Tests should pin down that a "%P" label still gets its page count after fitting, and that a section whose values overflow comes out with boxes that fit the content width.